The clash check converts every match line to UTF-8 whole and then parses the converted copy again just to get its time. That is wasted work on a hot path. It should read only the time and the text after it, with reports unchanged.

Today match_line converts origin.as_read to UTF-8 in full into line_utf8_, runs text_after_time and place_and_match on the result, and then builds a MatchLine from the converted text with origin.layout only to pull out fields().time. That re-parse probably assumes the layout fits the converted bytes, which may not hold once conversion changes byte lengths. I will move this into a read_place helper. It finds the cutting spaces on the raw line and gives up below three. It converts only the text past the third into after_time_ and the time cell between the second and third into time_. It returns false when no place is found, and match_line then returns early.

One catch is that as_utf8 with Encoding::Unknown judges whatever text it is handed. Converting two pieces separately could therefore decode them differently. To keep the rule that a line of unknown encoding is converted whole or not at all, I settle the encoding once with is_utf8 on the whole line, falling back to Windows1252, before converting either piece. match_line then folds match.place instead of found.place.

Tests should cover Windows-1252 and UTF-8 lines with non-ASCII places, and an unknown-encoding line that is not valid UTF-8. They should also cover lines with fewer than three cutting spaces, and lines with no place, which are skipped.